A find with a template on a live card does not reliably handle objects that lack the searched attributes, such as the card's Flexbox, which has neither class nor label. Searching by class and label should quietly skip such objects and return nothing for them. The trace should record why each was passed over, so the behaviour can be diagnosed.

The live-object test already checks that asking for a protected value without the PIN ends as CKR_FUNCTION_CANCELED, while earlier entries are still served. I want the same test to also pin down the search path. The Flexbox object exposes no CKA_CLASS and no CKA_LABEL. When a template names either one, the matcher should treat the missing attribute as a non-match. It should not abort the whole search with an error, and it should not let the object through. It should also log why. I still need to check how the matching code reacts today when an attribute lookup fails. It probably either propagates the failure or has no clear reason in the trace.

For the test, I search in session s for CKO_CERTIFICATE with the one-byte label "X" and expect an empty result. Then I call p11.finish() so the trace is flushed. Last, I count the trace lines containing "Reason: Attribute not found." and require at least one. I use at least one rather than an exact count, since the number of objects checked depends on the card.